The command line needs to become dependable now that the menu entry hands contact files from the file manager straight to velmarin. Wanted behaviour:

- A path to a contact file opens the program with that file.
- A path that does not exist is refused with a message naming it.
- An unknown option is refused, followed by the usage.
- `--export` with more than one file is refused.
- With no screen available, the program says so and exits with 1. The usage errors above exit with 2.
- In every failing case the address book is left untouched.
- `--help` output ends with a newline.
- An export reads back as every contact, including the empty demo one, ordered by name.

The command-line test runs the program against a copied `Cust.mdb`. It compares the exit code and the start of standard output or error, then counts the rows left in the database. Today it covers `--help`, `--version` and `--import` together with `--export`. After an export it reads the file back and expects 19 contacts, with Fontana first. The empty demo contact is treated as something that does not come back as a card. Since the installed desktop entry will pass files with `%F`, the program must also cope with bare file arguments, bad ones, and being started where there is no display.

I want each of these cases as a row in `commandLine_data`. Usage mistakes exit with 2 and print a specific Italian message:
- two files after `--export`;
- `--frobnicate`, where the message is followed by the start of the usage;
- `nowhere.vcf`, which does not exist.

No arguments at all, and a real sample file such as `mail-3.0.vcf`, both reach the point of opening the window. Under the test there is no screen, so I expect exit 1 and "velmarin: nessuno schermo". Every one of these rows expects the database to still have 20 rows. That pins down that a refused command changes nothing. The messages should probably be written and the process ended before the application touches the database or the display.

The empty-arguments row means `arguments.first()` would assert on an empty list. I switch both uses to `arguments.value(0)`, which returns an empty string instead. For `--help` I also check that the output ends with a newline, so the shell prompt does not land on the last line of usage.

The export check changes with the exporter. The empty demo contact must now be written as a card that reads back, giving 20 contacts. Cards must come out in name order, so the first is Colombo (Andrea) rather than Fontana, which was probably first only by storage order. The exporter's sorting and its handling of empty records still need a look, to make this hold without dropping fields from the other contacts.